The scan tool's main entry has no `--version`, although the usage text now lists it. A usage error also prints a message in its own format rather than the one the sibling tools share. `--version` should print the version line and exit with the usual status, and usage errors should read the same across all the tools.

At present, main in the scan tool handles only `o.ibd.help`. It writes `scan::usage_text()` with fputs and returns 0 or 1 according to whether fflush of stdout succeeds. Usage errors go through their own fprintf of "PROGRAM: message (see --help)". The sim and plot tools are moving to shared `cli` helpers: `cli::print`, `cli::version_line` and `cli::usage_message`. Scan should use the same helpers. Then help, version and usage text come from one place, and the flush check happens inside `cli::print` instead of being repeated here.

I'll fold help and version into a single branch. Help wins when both flags are given. I'm assuming `o.ibd.version` exists in the option struct and that the parser sets it, so that part of the parser still needs a look. The `ibd::usage_error` catch stays, but its message now comes from `cli::usage_message`. Tests should cover three things: `--version` prints the version line and exits 0, `-h` together with `--version` prints help, and a bad option gives the shared usage message on stderr with exit 1.